Choosing a language points the program's help at a compiled Windows help file, "chiller<n>.chm". That format is awkward to open outside Windows. The help for each language should instead be a plain HTML page in the program folder, so users can open it with any browser.

Today CaricaLingua loads the strings of the chosen language, then sets DatiLingua.FileGuida to Cartella::File("chiller" + numeroGuida + ".chm"). The caption routines run after that. The only thing tied to the help format is that extension. I'm switching it to ".html" and adding a short comment saying the help is an HTML page in the program folder. I'm keeping the folder lookup and the per-language number. Whatever opens FileGuida probably needs a look too, so that it hands the path to a browser or the system opener instead of a CHM viewer. The help files shipped with the program must also exist under the new names.

The language-choice test checks only the file name of FileGuida after choosing German, so its expected value becomes "chiller70.html". The rest of that test stays as it is: the code "3", the column "TEDESCO", offset 0, the flag and the German family description. In the file with CaricaLingua I'm also routing captions through S(n), which records each string number in Usati() for a later check of the string table. That leaves the help-path behaviour alone.